The grids build only learns a callsign's locator from a plain "CQ CALL GRID" line. The journal also holds grids in other common messages: directed CQs such as "CQ DX PA9XYZ JO22" or "CQ POTA K1ABC FN42", and answers to a CQ such as "K1ABC W9XYZ EN37", where the sender tells his own grid. Today these are lost, so many stations that are heard never reach the grids list.

These lines should give entries too, for received lines only. They must not change the candidate count that is reported.

Right now GridWordOfLine looks at one word, the grid word that follows the callsign. It marks the line a candidate when that word has 4 characters, is not "RR73" and holds no "+" or "-". It accepts the line when the word is two letters A-R and two digits and the callsign has at least 3 characters. A directed CQ breaks this. In "CQ DX AA1AA FN31" the reader takes DX as the call and AA1AA as the grid word, so the line is not even a candidate. An answer like "K1ABC W9XYZ EN37" has no CQ and gives nothing. The real ALL.TXT in the test data shows the loss: W9XYZ's answer to K1ABC is in it, but only K1ABC,FN42 comes out.

I will keep the existing grid-word rule exactly as it is and add a fallback for lines it does not accept. A directed CQ "CQ WORD CALL GRID" gives CALL,GRID. An answer "CALL1 CALL2 GRID" gives CALL2,GRID, since the grid belongs to the sender. The fallback sets accepted and leaves candidate false, so candidateCount still means what it meant. That keeps the existing expectations of 5 and 3. I could instead widen the candidate rule so these lines count as well, but that would change a number callers already report. I would rather keep the two ideas apart: candidate counts towards the tally, accepted gives an entry. The header comment should spell this out.

For the fallback, GRID must be two letters A-R and two digits and must not be "RR73". That rules out ZZ99, RR73 and reports such as R-08. The callsign must be at least 3 characters and must not contain hash marks, so "<W9XYZ>" and "<PA9XYZ>" give nothing. A hashed first call like "<...> K1ABC FN42" or "<QQ0XYZ> G4ABC IO91" is still fine, because the callsign taken is the second one. A decoder flag after the grid, as in "a1", must not stop the match. Free text like "TNX BOB 73 GL" must give nothing, and so must "K1ABC W9 EN37", where the call is too short. Transmitted lines give nothing, like before. The unpadded Q65 line with its flag in the real journal has to be read correctly too.

The refresh path has to agree with a full build whatever the split. So I will add directed CQs and answers to the RefreshEqualsFullBuildAtEverySplit input. That checks the incremental reader cuts these lines the same way. The line cutter and the word view also have to keep agreeing. BufferCutterAgreesWithTheWordView already covers that, and the fallback uses the same words.

The tests should pin down each of these points. I will add a table test over directed CQs, answers, hashed calls, short calls, RR73, ZZ99, reports and free text. For every case it checks that candidate is false and accepted is what the case expects, with the right call and grid. It also checks that the Tx form of each line is never accepted. In the mixed-journal test AA1AA,FN31 should now appear while the count stays 5. I will also add a test on the ALL-from-decodes journal in the test data. It should give G4ABC, K1ABC, KA1ABC, PA9XYZ, W9XYZ and WA9XYZ with three candidates, and the real ALL.TXT should now also give W9XYZ,EN37.

Some work happens alongside in other files. The word view moves to journal/journal_line.h, and the head and tail samples become one JournalSamples. Those parts do not change this logic, but the include paths and comments need to follow the move.